When the game folder's path is deep enough that its own files are reachable but the names an install creates beside them (scratch names like "default.dat.tessera-new") exceed what the system allows, the install should not get partway and fail. It should refuse before touching anything. It should tell the user which name is too long and that it belongs in the game folder. It should leave the game folder and the journal folder exactly as they were.

An install writes scratch files next to the game files, with a suffix such as ".tessera-new". A game folder path can fit within the system limits while those longer names do not. On Linux, PATH_MAX and NAME_MAX bound the whole path and each part. Without an up-front check, the failure would probably surface in the middle of the install, and journal entries or partial files could be left behind. So the precheck should ask, for every name the install will create, whether it is too long for the system. It should use a per-platform helper such as TooLongForTheSystem, which measures the whole path against PATH_MAX (or MAX_PATH on Windows) and each part against the name limit. It should fail with the same "left as it was" message the other failed checks use.

For the test, I am adding a case to the FailedChecksChangeNothing table, guarded to non-Windows. It builds a folder of 4,064 characters out of parts of at most 200 characters, makes a game folder of 4,070 characters from it, saves the setting, and reloads it. With default.dat in the mod, the scratch name no longer fits, and the expected message names "default.dat.tessera-new in the game folder". I am also tightening every case in the table so it asserts that the journal folder has no leftovers. A refused install should not have started a journal.